When setting a value, the length check on IDENT=VALUE measures the wrong thing. It counts the whole dotted path, so a short value under a long object path is refused although what is stored is only the attribute's own name, '=' and the value. A wildcard such as x[*] is measured as written, not as the longer instance it finds, so some values that really are too long get past the check. When the saved line (with indentation and " = ") is too long, the message wrongly blames the file language. The limit should be judged on the actual stored text and the actual saved line, and each refusal should give its true cause.

Today run_set checks the length up front as ident.size() + value.size() + 1 >= kTextSize and fails through usage_error with "IDENT=VALUE holds more than 639 characters". That treats the full identifier as part of the stored text. The stored text is the attribute's own name, '=' and the value, so the objects on the path should not count. With a 60-character object name and attribute y, the check refuses values that would fit. A wildcard goes wrong the other way: x[*] is shorter than the instance x[12345] it resolves to, so a value can pass the check and still be too long once stored.

To measure the right name, I walk the identifier with cfg_parse_identifier. The last component gives the length of a new attribute as written, and each '.' adds one to the depth. If Cfg_Find resolves the identifier to an existing attribute, I take the name length from that attribute's own text via cfg_avp, so a wildcard counts as the instance it finds. The stored length is that name, plus one, plus the value. I make this check after the read-only refusal and before Cfg_SetAttrValue, so nothing is changed when it fails. It is no longer a command-line mistake but a refusal of this item, so it goes through item_diag with CFG_ERR_SYNTAX and returns kRefused. That changes the exit status for the existing 640-character case in the tests from 2 to 3.

The second limit is the saved line. The saver probably writes four spaces per enclosing object, then the name, " = " and the value, with quotes when the value is empty or starts or ends with white space. A value can fit the stored text and still make a line the file cannot hold. save_replacing then reports the save as not exact, and the current message says the file language cannot hold the value, which is misleading. So when the save is not exact, I first compute the saved line length and, if it reaches kTextSize, report that the saved line would be too long and the file is not written. Otherwise I keep the existing messages. I only use this as an explanation once the save has actually failed, so a wrong guess about the saver's format cannot refuse a good set. Its depth comes from the path as written, which probably matches the saved nesting.

Edge cases: an empty value adds two quote characters to the line, and an existing attribute's stored name can differ from the written one.

The tests should check both refusals at their boundaries. Under a 60-character object, y with 631 'v's is accepted but 632 is refused for the saved line, while 580 for the existing x also works. x[*] in a file holding x[12345] is refused at 631 and accepted at 628, and each refused file must stay byte-for-byte the same.